The curve recorder's status-bar messages ("曲线数据转存中……" while dumping and "曲线数据转存完成：%1" when done) are fixed Chinese strings and never go through translation. They should show in the user's chosen interface language, as the rest of the trend panel's messages are meant to.

Right now `CurveRecorder::round()` emits a fixed Chinese literal through `statusText`. The completion message, emitted from the `m_doneTimer` timeout lambda set up in the constructor, is also a fixed literal. Its only variable part is the saved path, passed through `QDir::toNativeSeparators`. Because neither string is marked for translation, lupdate never extracts them, and a loaded translator cannot replace them. The Chinese text stays the source string, so without a translation the output does not change.

In `round()` I can use `tr()`, since `CurveRecorder` is a QObject with signals. For the lambda I'll call `QCoreApplication::translate` with the explicit context "vantor::CurveRecorder". That is the context `tr()` produces for a class in namespace `vantor`, so both strings land under one context. It probably also keeps lupdate from assigning the wrong context inside the lambda. The `%1` placeholder stays in the source text, so translators can move the path. The translated text is looked up when the timer fires, so it follows the language in effect at that moment. I still need to check that `QCoreApplication` is included in this file.

A test should install a translator and check that `statusText` carries the translated strings with the path filled in. Without a translator, it should check that the Chinese text comes out unchanged.